The engine's move-generation and rule tests describe positions in several home-made ways: CSA-style text records, piece lists with hand arrays built through `PositionWith`, and string-building helpers for large hands. Other test files use yet more per-directory fixtures. These are long, hard to read and cannot be pasted into other shogi tools. I want every test position written as a standard SFEN string, through one shared test support set. All perft counts, brute-force comparisons and legal/illegal move verdicts must stay exactly as they are, so that coverage is unchanged.

These tests build boards through `testing::BoardOf` and `testing::PositionWith`, and the tactical set comes from `testing::TacticalRecords` via `testing::RecordOf`. The many-pieces-in-hand case glues a CSA record together, with `Repeat("00FU", 17)` for Gote's pawns. The rule table uses a `RuleCase` struct holding a `PositionRecord`, with hand arrays such as `pawn` and `all`. It checks legality through `LegalTexts` and `Contains`. The start position comes from `StartPosition()` with `Sente`. The random walk keeps its own linear congruential seed inline. The search and eval tests carry the same kinds of fixtures in their own forms, and all of them are moving to a shared support header that works from SFEN.

The trouble is not wrong behaviour but how the positions are written. A coordinate list like `{KI, 2, 3}` or a 9-row CSA grid gives no quick picture of the board. Hands are positional arrays whose order you must remember. None of it can be checked against an outside engine. SFEN fixes all of this in one line per position. So I use `test::BoardOf` taking an SFEN string, `StartSfen` for the opening, and `testing::TacticalPositions` as plain SFEN strings. Keeping `PositionWith` and adding an SFEN path beside it would leave two notations, which is what I am trying to end.

Translating by hand is where mistakes can creep in, so I check each position square by square. SFEN lists ranks a to i from the top and files 9 down to 1 from left to right. The corner position becomes `8k/9/6NG1/...`: king on 1a, knight on 3c, gold on 2c, and one of each droppable piece in hand. The many-in-hand case becomes `R8/2K1S1SSk/4B4/.../1L1L1L3 b RBGSNLP3g3n17p 1`, which keeps Gote's three golds, three knights and seventeen pawns. Cases that used to pass no hand must now say `-`. The Gote-to-move cases need a `w` side and lowercase hands. The pinned-bishop case keeps the Sente king on 9i. The pawn-drop-with-escape case drops the knight and keeps only a pawn in hand.

I also fold the separate many-in-hand test into the tactical-positions test. It is the same brute-force comparison, and its expectations stay as they were: 593 at depth 1, 105,677 at depth 2, and agreement with `BrutePerft`. The random walk now takes its move sequence from a shared `test::RandomGame(b, 60, 12345)` instead of its own seed arithmetic. It checks every node, including the one after the last move, by looping to `ply <= game.size()` and making a move only while moves remain. The old early `break` on no legal moves is probably handled by the shared game stopping early, which I should confirm. The per-move agreement between `FindBrokenRule` and the brute-force list stays at every node.

The small helpers go away. Legality in the rule table becomes a `std::any_of` over `GenerateLegal`'s output, comparing `MoveText`. The table turns into an anonymous struct of description, SFEN, move text and expected verdict, so `RuleCase` and `PositionRecord` are no longer needed here. The includes swap `shogi/start_position.h` for `shogi/sfen.h` and add `tests/support/positions.h`. The search test likewise drops `PositionRecord` for `const char*` roots. The eval tests replace `sample::Board` grids with `test::PositionOf`.

What the tests must still pin down is unchanged. The perft counts from the initial position run 1, 30, 900, 25,470, 719,731. The key is restored after make/unmake. The fast generator must equal brute force on every tactical position and along each walk. Every rule case keeps its verdict: two pawns on a file, pawn-drop mate against gold-drop mate, last-rank and knight-rank restrictions for both sides, promotion zones, pins, and the check and double-check responses. The closing `CannotPromote` check for a gold stays as it is.